The shell window builds its bridge key with a Linux-only system call and header, so this file does not compile on platforms without them. The key should come from the system's random source through portable standard-library facilities, keeping the same form: 128 bits written as 32 lowercase hex characters.

Right now `random_key` includes `<sys/random.h>` and loops on `::getrandom` to fill 16 bytes. It retries on `EINTR`, throws `std::system_error` on other errors, and then hex-encodes each byte with a small digit table. That ties the window code to a Linux-specific header and call. The errno handling and hand-rolled encoding exist only to support that call.

I'll use `std::random_device` instead. Its `result_type` is `unsigned int`, so four draws formatted with `%08x` into a 33-byte buffer via `snprintf` give the same 32 lowercase hex digits. This assumes a 32-bit `unsigned int`, which I accept. Argument evaluation order doesn't matter for random draws. `random_device` can throw if no source is available, so failures still surface as exceptions. It's probably worth checking that each target toolchain's `random_device` actually draws from the operating system. With this, `<cerrno>`, `<system_error>` and the syscall header can go, and `<random>` comes in. A test should pin the length at 32, require every character to be lowercase hex, and check that two successive keys differ.